When the GUI tests run under the leak checker, it reports memory as lost. Qt Quick keeps cached images and the software renderer's textures made from them alive until after the application has ended, so a full test run gives noisy leak reports that hide real leaks. The GUI test entry points should free those images and textures before the application goes away. The test set-up should stay as it is for the console-only and application-less test entry points.

Today VVB_TEST_RUNNER builds the application from its variadic arguments, creates the test object, and returns the result of QTest::qExec directly. Nothing can run after the test object is destroyed while the QApplication is still alive. The trouble is in Qt Quick. QQuickPixmap's cache holds unused images until program exit. The software render context deletes a texture only at the end of a later frame. So after the last test frame, both outlive the application, and the leak checker counts them as lost.

I will give the macro a second parameter, atEnd, placed before the variadic set-up. I will wrap the test object in its own scope and keep the result in a local. Then atEnd runs after tc is destroyed but before app goes out of scope. It has to be a named parameter and not part of __VA_ARGS__, because the variadic part is spliced in before the test object exists. VVB_TEST_MAIN will pass a call to a new function in the TestMain namespace. That function purges the pixmap cache, then creates a 1×1 QQuickWindow and grabs it, so one more frame runs and the pending texture deletions happen. This needs a GUI application, so VVB_TEST_GUILESS_MAIN and VVB_TEST_APPLESS_MAIN pass (void)0 instead. The appless variant has no arguments after atEnd, which an empty __VA_ARGS__ allows.

Edge cases: the cleanup must run only after tc's destructor, so any Qt Quick objects the test holds have already let go of their images. Its own QQuickWindow is a local and is gone before return. A useful check is to run a GUI test under the leak checker and confirm that no pixmap or texture allocations are reported. The test results and exit codes should stay the same.